When an editing window fills in its record by itself on opening, for example defaults set by its show handler that leave the cached record looking modified, closing it straight away without the operator typing anything still asks whether to save the record. That question is spurious and confusing. Closing untouched should ask nothing and keep nothing. Real edits, and a save that failed, must still bring up the question.

FormClose asks IDS_1 with Yes/No/Cancel whenever MainTable uses cached updates and either updatesPending() or RegistroAlterado(MainTable) holds. That test cannot tell the operator's edits from what the window did to itself in showEvent: OnShow runs there and may write into the current record, and lockReadOnly may run after it. So a form that fills defaults always looks dirty. My plan is to snapshot the record at the end of showEvent, after those handlers, as a list of field values turned to text with a sentinel for null so that null and an empty string differ. I also keep whether updates were pending at that moment. On close, if the snapshot exists, the record still matches it, and the pending state is unchanged, I call Cancela and return true without asking. I compare values rather than trying to reset the modified flags after OnShow, because the cached rows must stay pending for the operator's own save.

One edge case is Grava. If a save fails, for example on RecordChangedError, the record may still equal the snapshot, and the question is then worth asking. So Grava clears the snapshot first. An empty snapshot, from an inactive table or no current row, falls through to the old question. A test should pin three things: an untouched close with show-time defaults asks nothing, an edited field still asks, and a close after a failed save still asks.